The code does not follow one formatting style. Long parameter lists wrap in different ways, brace-init spacing varies, and empty bodies and trailing comments are spaced differently. We want the whole tree to match one style so that future changes carry only real edits and no incidental reformatting.

This header declares AprsIsSource. Its constructor's parameter list wraps after filter, and the continuation is aligned under the opening parenthesis. The member mSplitter is brace-initialised with no space before the brace. Other files in the project drift the same way. Some empty bodies are written {} and others { }. Some trailing comments have one space before them. Short functions are sometimes spread over several lines. Include order is inconsistent. The cause is probably hand formatting with no shared formatter config applied.

I am applying a single formatting pass across the tree rather than fixing this header alone, so the style is set once. Here, a declaration that is too long breaks right after the opening parenthesis and puts all parameters on one indented line. Brace initialisers get a space before the brace, so mSplitter becomes mSplitter {MaxLineBytes}. The matching definition in the source file has to wrap the same way. Behaviour must not change at all, so the existing tests, including the login-line and line-splitting cases, should pass as they are. Only their layout changes.